Manual alignment takes its three reference points as six loose x/y numbers. That is easy to get wrong, for example by swapping an x and a y or misordering the points. Callers should be able to pass the three points as real point values, and this call site should follow.

Right now align_camera_by_hand builds a one-camera Calibration and calls align_manually with index 0. It then passes points[0].x, points[0].y, and so on through points[2].y as six separate coordinates, followed by the reference and the log. With six same-typed arguments in a row, the compiler cannot catch a transposed pair or a misordered point. I'm moving align_manually to take a brace-initialised group of three QPointF, so each point stays a single unit. The caller here only changes how it packages the coordinates it already has.

The input is a std::array of cv:: points, so I convert each one with QPointF(x, y) at the call and add the QPointF include. The point order 0, 1, 2 must be kept, because the alignment probably gives each slot its own meaning. The align_manually declaration and its other callers need updating to match, and I still need to check where those are. A test should confirm that the same three points give the same aligned result and method as before.